Drive sync treats names on the two sides by different rules. A Drive name that cannot be a local filename currently stops all deletions for the run, and a local name containing a backslash is not handled the same way on every run. I want one naming rule for both sides. A name that one side cannot hold should be skipped with a log line and should not block deletions.

Today list_drive_tree checks each child that is not a junk name with remote_name_ok. That rejects names that are empty, ".", "..", or contain "/", "\" or NUL. The first kLoggedNames rejected names get logged, and each rejected name also calls holes.note with "có tên trên Drive không dùng được làm tên tệp". That hole turns every planned deletion into "Không xoá tệp nào". The hole has no purpose here: a local file cannot have that name, so nothing on the local side depends on it. Rejecting backslashes on Drive while local names may contain them makes the two sides disagree, so a local "back\slash.txt" that gets uploaded probably comes back as unusable on the next run.

I'll call the shared is_path_segment from the names library and delete remote_name_ok and its declaration. That rule allows backslashes and also rejects names over 255 bytes. I'll keep the log line, drop the holes.note call, and update the header comment. For tests, the hostile-listing case now expects "a\b" to be downloaded and its failure line to come only from the folder that appears twice. A new test should cover a slash name and a 256-byte name, skipped with no hole. A backslash local file should upload once and then read as identical on later runs, and a local deletion should still go through.